The srec_read benchmark walks firmware blocks with its own hand-written loop, while the update and verify code now counts and walks a file's image bytes through a shared path. The benchmark should time that same path, so its numbers reflect what the firmware code actually does.

Right now main clears the reader's pending state and keeps a block buffer of kBlockSize on the stack. It then calls ReadFirmwareBlock in a loop: a negative return means an invalid file, zero means the end, and otherwise it adds n to bytes and folds block[0] plus start into sum so the work cannot be optimised away. The update and verify code, and the new test that counts image bytes, iterate with a shared block-walking helper that takes a callback. The benchmark's private copy of that loop could drift from it and would then measure something else.

I will hand the reader and the file to that helper. The callback does the same accumulation and returns 0 to go on, and any nonzero result prints the same "invalid file" message and returns 1. I still need to check that the helper clears pending state itself, since I drop the explicit ClearPending call. I also need to check that it treats end of file and errors as the old loop did. A run should report the same byte count as before for a sample file, and reject a malformed one.